Some lines in the fuzz harness do not match the project's clang-format style. One is an overlong `rayCollision` guard with its `getCollidingTriangles` call on the same line. Another is the `std::ofstream(...).write(...)` call in `LLVMFuzzerTestOneInput`, whose argument list is wrapped awkwardly. The file should come out clean under the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In `Query`, the second `rayCollision` check, with range 0 to `2.0f * fLength`, and its `getCollidingTriangles(afT1, afT2, false)` call sit on one line that runs past the column limit. The formatter would put the call on its own indented line under the `if`. In `LLVMFuzzerTestOneInput`, the temporary `std::ofstream` opened with `binary | trunc` has its `.write` arguments aligned far to the right of the open parenthesis. The formatter prefers to break before `.write` and keep the arguments together on one line. Neither case changes semantics: the `if` still governs only that single statement, and the stream temporary is still written and destroyed in the same full expression, so the mesh file is flushed before `MeshObjectLife` reads it.

The same formatting pass probably touches other sources, such as the test files, the font code and the token enum, and that work belongs with this change rather than being left for later. I won't add braces or restructure anything, because that would go beyond what the formatter produces and the next run would fight it. No new test is needed. The check is that the fuzzer builds unchanged and that running the formatter again reports no further edits.